A trie today exists only as a mutable node store. It cannot be turned into the compact, position-independent image that a DAWG can now use, and it cannot be opened from such an image. Users want a trie to switch to the compact read-only form and answer queries as before. They want it built from a loaded image, and they want its image written out. Any later add should bring it back to the editable form on its own, so callers never have to track which form it is in.

The trie keeps everything in `nodes_` together with `word_count_` and `max_count_`. `add`, `add_from_file` and `add_sorted` all work directly on that store. The new `CompactImage` can already be built from any `NodeStore` that holds a trie rooted at 0, with a kind, a word count and a length. That means the trie needs no format of its own. I can build a `LexiconKind::Trie` image from `nodes_`, pass `nodes_.size()` as the length, and pass no DAWG state. The optional `image_` member then marks which form the trie is in.

`compact()` builds the image, opens it with `open_built` (which cannot fail on bytes that `build` just made), and then clears the node store and counters to release the memory. When the trie is already compact, `build_image()` copies the image's bytes rather than rebuilding them. `from_image` checks the kind with `expect`, so an image holding a DAWG is refused as an InvalidImage error. Going back goes through `make_mutable`, which every mutating entry point calls first. It rebuilds the store with `to_store()` and restores the word count and max count from the image. A trie's shape does not depend on the order its words were added, so no DAWG-style resume state is needed. The image is reset only after `to_store()` has succeeded. If that call throws `bad_alloc`, the trie therefore stays intact in compact form.

The header has to send queries such as `node_count` to the image when the trie is compact. `prefix_node` stays mutable-only, and I'll document that. Tests should pin down a few things. A compacted trie reports the same node count and word count as before. Adding a word after `compact()` works and its counts carry over. A build, open, `from_image` round trip matches the original. `from_image` on a DAWG image fails. Adding an empty word should still return early, before any switch back to the mutable form.